When one document of a distribution answer (DistribuicaoDFe) cannot be written, because the disk is full, a folder sits where the file should go, or "Ilegiveis" is a file, the failure escapes as an exception. The documents already kept before it in the same answer are then lost to the caller. A database error while checking a full invoice also files the invoice as refused. A failed copy of the answer can sink an answer whose documents were already filed. Each such failure should stay with its own document, or be reported on its own, and the rest of the answer should survive.

Today TratarResposta writes events and summaries through FPKerboNFe->Gravar directly. ArquivarNota catches EKerboDFeCausaConhecida only to throw it again with the temporary file name swapped for the final one. GuardarDocumentoIlegivel calls Gravar with no guard at all. So a known-cause failure, such as disk full or a directory in the way, leaves TratarResposta by exception. A plain false return from Gravar is already turned into FalhaArquivo in two places, so that half of the behaviour is right. The problem is the exception path: the caller never learns which documents before the bad one were kept, so their rows and the last NSU cannot be recorded.

I'll route all three writes through one small helper, GravarDoDocumento. It calls Gravar, returns true on success, and on false builds the "não pôde ser gravado em" line with the native path. On EKerboDFeCausaConhecida it takes the exception's message, which already names the file and the system's reason. Either way the caller gets false and a line. I could add a try/catch at each call site instead, but that copies the same logic three times, and the three copies would drift apart. The helper catches only the known-cause exception. Anything else is still a real fault and should still propagate.

In ArquivarNota the user knows the file by its final name, so I keep replacing the temporary path with the native destination in the helper's line, then prefix it with "não arquivado: ". For other schemas TratarResposta does the same with a local string. GuardarDocumentoIlegivel fills doc.FalhaArquivo directly. It sets ArquivoIlegivel only when the write succeeded, and its log line says "não guardado" with the reason in place of "guardado em". Its comment should mention FalhaArquivo.

Recusar has a separate flaw. It catches std::exception from ConferirNotaCompleta and stores e.what() as MotivoRecusa, so a database hiccup counts as a verdict and the invoice goes to the refused folder. Only the check's answer should refuse. On an exception I'll clear MotivoRecusa, set FalhaArquivo to "a nota não pôde ser conferida (…)" with the message on one line, log it with the NSU, and return false. TratarResposta already skips a document whose FalhaArquivo is set, so the document is neither filed nor refused and comes again later. The header comment on ConferirNotaCompleta has to say that an exception now means exactly this.

The copy of the answer is the exchange's record. According to the header comment, it is written once the documents are filed. I'll override SalvarResposta to call the base and catch EKerboDFeCausaConhecida into FFalhaCopiaResposta, exposed through a FalhaCopiaResposta() accessor. Clear() must reset it so a stale failure isn't reported on the next call. The header gains the override, the accessor and the member. On the consumer side, TProcessosXML probably needs to report this failure as a message, count the documents that will come again, and make automatic consultations wait after an interrupted answer, since the same answer would stop at the same place.

The test should build one answer of 50 documents with full invoices, summaries and events mixed. It should place a single obstacle part way: disk full from document 26 on, a folder at an event's path or a summary's path, or "Ilegiveis" as a file. It should then check that every document before the obstacle has its row, that the consultation's line counts both what was kept and what comes again, and that the last NSU is the last one kept. Once the obstacle is removed, the next consultation must resume from that NSU and keep every remaining document exactly once.